The map text reader is tested against truncated input but not against text whose characters have been altered in place. A single wrong character can corrupt a count, a length or a hex digit. It should still never produce a broken map or leave a map half-overwritten when the read fails. Add coverage that pins this down, so the reader's robustness on altered text stays protected.

Today the CDS_Map text tests check round trips and check that every prefix of a written text reads cleanly. Nothing checks damage in the middle of the text. A changed digit could inflate an element count or a string length and send the reader past the end. A changed separator could leave the map holding a partial result. The companion string-form tests are gaining the same kind of random-digit check, so the map should get one too. My plan is a seeded std::mt19937 that swaps one random character per round for one drawn from hex digits, one non-hex letter, ':' and ','. A fixed seed keeps any failure reproducible.

I build the map with keys and values of mixed kinds: a multibyte UTF-8 key, a number key, an empty string key and a zero value. Damage then hits several field types. The target map is pre-filled with one "keep" entry. On failure it must still write exactly "1:6B656570:3FF0". On success I require only soundness: the written form must read back and rewrite identically. Exact content can't be predicted when a damaged digit may still parse.